File managers have no way to show previews of C64 picture files today. The only way to get an image out is the render command, which writes the whole CRT frame with its caption box, at full size. The request is a subcommand that file-manager thumbnailers can call with an input and an output path. It should write a small PNG of the picture alone, with its longer side capped at a chosen size and a sensible default. The help text should also match what the tool does now. Batch render has worker and overwrite options, and list reads more disk image types than D64.

Today `parse_command_line` treats the first argument as a subcommand only when it is "render", "info" or "list". Anything else falls through to `program_action::view` and is taken as a start path for the viewer. A new "thumbnail" word therefore has to be recognised in that chain before the view fallback. Otherwise `velora2003 thumbnail in.prg out.png` would try to open the viewer on a file called "thumbnail". Once it maps to `program_action::thumbnail`, the existing code copies the remaining arguments into `command_args` unchanged, and main's switch can hand them to a separate command function.

The thumbnail itself probably belongs beside render, not inside it as another render flag. Render writes the full frame with the caption box and has batch and format options a thumbnailer has no use for. A thumbnailer wants a fixed, small interface: INPUT, OUTPUT.png and an optional -s SIZE. So I am splitting surface production out of `render_to_file` so the new command can shrink the picture area itself. I am also moving the "output is the input" check somewhere shared so both commands refuse to overwrite their input.

In this file, the rest of the work is the help text. It needs the thumbnail synopsis "velora2003 thumbnail [-s SIZE] INPUT OUTPUT.png", and a description saying the PNG holds the picture alone, with its longer side at most SIZE pixels (default 256). The batch render line is long, so it wraps to list `-j N` and `--overwrite`, and the render description says workers default to one per CPU and existing files are left alone. The list line changes from IMAGE.d64 to IMAGE and mentions D64, D71 or D81, which I should confirm against the list command before claiming it.

Tests should pin down that "thumbnail" yields `program_action::thumbnail` with the trailing arguments kept. Existing words and unknown first arguments should still parse as before, and the usage text should mention the thumbnail subcommand.